The shared pick-list test fixture has an inconsistent settlement: JS0001X has 10 still to pay but a settlement total of 0, which cannot happen in real data. That makes the fixture unrealistic, and the settlement list only ever shows "0.00" for it, which says little about the amount column. The fixture should hold consistent settlement amounts, and the pick-list expectations should match.

In the fixture, tb_Financy_Sett row 3 (work order 4, 'JS0001X') has dblWillPay 10 and dblSettSum 0. The other settlement rows never owe more than their total: 100 of 370, 0 of 250.8, 50 of 50. Row 3 is the only one where the amount due is larger than the total. Any code that works out balances or checks settlements would see a negative remainder here, or would have to treat the row as a special case. It is probably only a typo in the seed data. The frmQrySett case in AmountsShowTwoDecimalsAndUnitPricesFour then expects "0.00" for this row. A zero checks the two-decimal format only weakly, because a value that was never read would probably also show as zero.

I will change the fixture rather than the code under test. The data is what is wrong, and setting dblSettSum to 10 makes the row a fully owed settlement, like row 4. The frmQrySett expectation becomes "10.00". The row count of 6 and the "JS2026120001" selection stay the same. With this change dblWillPay and dblSettSum are equal for row 3, so this row alone no longer shows which column the list reads; rows 1 and 2 still show that. Other tests that use this fixture may depend on row 3's total and still need a look.